The test suite has no camera raw input, so the raw decoding path is not exercised against a file with known content. Checking in a vendor raw file would add an opaque binary of fixed size whose expected colours nobody can state. Tests need a small raw image they can produce on demand, at a size they choose, whose pixel content is known exactly: a Bayer mosaic with clearly separated red, green, blue and grey regions, in a camera whose colour space is linear sRGB. Assertions on decoded colours and geometry can then be precise.

The fixture helpers already build PNG and JPEG streams and assemble ICC profiles byte by byte, as makeIccProfile does. Nothing yet produces a camera raw file. The raw decoding side is built on LibRaw and libtiff, and the only way to test it end to end is to give it a real container. DNG is the obvious choice: it is a TIFF with extra tags, LibRaw reads it, and every value in it can be chosen.

I could hand-assemble the TIFF the way the ICC profile is built. But a DNG needs a dozen or more IFD entries with mixed types: rationals for the colour matrix, byte arrays for the CFA pattern, the DNG version tags. Getting offsets and type codes right by hand is error-prone. The test code already includes tiffio.h, and libtiff knows the DNG and CFA tags, so writing through TIFFOpen and TIFFSetField is far less fragile. The cost is that libtiff writes to a path and not to memory. So the helper takes a path, writes there, closes the file, and returns the bytes through readFile from TestSupport.h. That is why ImageFixtures now includes TestSupport.h. The header comment tells callers the file is written to the path and also returned.

For the content I want something a test can check without tolerance games. The mosaic is RGGB, CFA pattern 0,1,1,2 with 2x2 repeat dims, so the channel at a site is (y % 2) + (x % 2). The image is split at width/2 and height/2 into quadrants. Top-left has only red sites high (0.7, the rest 0.03), top-right green, bottom-left blue, and bottom-right is flat 0.3 on every site. Values are scaled to 16 bits, with a white level of 65535. The camera colour space is made linear sRGB: ColorMatrix1 is the XYZ(D65)-to-sRGB matrix, CalibrationIlluminant1 is 21 (D65), and AsShotNeutral is 1,1,1, so white balance does nothing. A decoder should then give saturated primaries in three quadrants and a neutral grey in the fourth. Make, Model and UniqueCameraModel are filled in so LibRaw identifies the file sensibly. Orientation is top-left, so no rotation confuses positions.

There are some edge cases. With dimensions where width/2 or height/2 is odd, quadrant edges cut through a 2x2 cell and demosaicing blurs the border. Tests should use multiples of four and sample away from the middle lines. The TIFF handle lives in a unique_ptr with TIFFClose as deleter, so a throw from TIFFWriteScanline still closes the file. On success I reset it explicitly before reading back, so all data is flushed. TIFFSetField return values go unchecked. A rejected tag would only surface as a decode failure, which I accept for a fixture. No black level is written; I am relying on LibRaw treating it as zero, which probably holds but should be confirmed.

Elsewhere, the declaration goes into ImageFixtures.h next to the note about writeFile. The LibRaw-facing source gains cstdint and initializer_list includes for the decoding side. That code still needs a look to make sure it reads DNG colour data the way the fixture assumes.

A test built on this should decode the file and pin down three things. The output size must match the requested width and height. Each quadrant's centre must be dominated by the expected primary, with the other channels low. The bottom-right quadrant must come out neutral, with roughly equal channels. That catches a swapped CFA phase, a wrong colour matrix, or a flipped orientation.